Many declarations in the serial-board operations header have no comment at all. Most of the uz_ee_* identity setters and readers, the supply readings, uz_pzt_power, uz_reset_uart, uz_sw_version, several accessory calls, the PIFOC pair and the uz_identity_t fields are undocumented. Where a comment does exist, it sometimes gives only a restriction such as "Boards 1 and 3 only" and never says what the call does. Anyone using these operations has to dig through the command tables to learn what a call sends or returns and on which boards it works. Every declaration should say briefly what it does and where it applies.

The header groups the operations into sections: EEPROM identity, supplies and board services, board-3 accessories, board-1 functions, PIFOC, and the board-6 shutter. Only some entries carry a comment. A few are well covered, such as uz_change_align_view with its polling description, uz_read_io with its 4096 to 6143 range, and uz_ee_read_identity with its read order. Most are bare prototypes. Others have a comment that gives only a condition. uz_adc_p200_read and uz_pzt_chk say just "Boards 1 and 3 only", and uz_ee_camera_set mentions only its ERR_INVALID_PARAM case for cameraType 12. The uz_identity_t fields have names and no comments.

The reason is simply uneven documentation. The header was written with comments only where something was surprising. That leaves a reader unsure, for example, whether uz_adc_p12_read returns volts or a raw byte, or what uz_sw_version corresponds to. The same gap exists in the neighbouring seriallink headers (the sio setters, the uz_cmd_* helpers, the uz_op_t fields), and those get the same treatment. I want this file to match them.

I'm keeping the approach to one short line per prototype, placed above it in the style the file already uses. Where a restriction already exists, I fold it into a sentence that first says what the call does, for example "The raw reading of the +200 V supply. Boards 1 and 3 only." I don't want to restructure the file or move the per-board facts into a separate table. The operation rows with their board1, board3, board7 and board6 columns probably already carry that information. The header is where callers look first, though, so a plain-language summary there is worth the small duplication. For the struct, trailing comments on each field are enough, because the field names nearly explain themselves.

The risk is writing something false. Each claim needs checking against the implementation and the operation table before I commit to it. The claims to verify are these:
- uz_av_moving and uz_rs_moving return ERR_NOT_IMPLEMENTED below board software version 13. The existing comment on uz_change_align_view states that threshold for the move itself.
- uz_rs_moving answers 0 when the ring/spot illuminator is not configured.
- uz_pzt3_status reports overcurrent trips in bits 0 to 2.
- uz_pzt3, uz_pzt3_reset, uz_pzt3_pwrchk and uz_corvel are board 3 only.
- uz_pifoc_reset sends `value` and then `flag`, and the flag applies only to system types 5, 7, 11, 13 and 20. That matches the section header, which gives system type 16 nothing for the reset.
- uz_turretpos_report rejects anything other than 0 or 1, as uz_zoompos_report does.
- uz_pzt_power takes 1 for on and 0 for off.

Where I can't confirm a detail, I'd rather describe only the command sent, as with "Sends the LCZ drive value" or "The expansion-board byte", than guess at meaning.

Nothing else has to change for this. No signature, default value or behaviour moves, and the struct's field order and initialisers stay as they are, so callers and the operation table are untouched. The companion headers get comments in the same pass, so that the seriallink layer reads consistently.

A behavioural test has nothing new to catch here. What a test can pin down is that the documented facts stay true. Examples: that the board-3-only calls do nothing, or return the expected error, on the other board types. That uz_rs_moving yields 0 without ringSpot. That uz_av_moving refuses board software below 13. That uz_turretpos_report returns ERR_INVALID_PARAM for a value of 2. If such checks already exist, I only need to make sure the comments agree with them.